The machine description loader accepts several values that can never produce a working machine. It lets through a null PCI model, a clock scale so large it overflows or so small the clock stands still, and a program folder that is empty, relative, climbs out with "..", or sits on a drive the machine lacks. It also accepts a program file name that carries a path, a system directory with ".." parts, and drive folders that are absolute or point outside the machine's own folder. Each of these should be refused at load time with a clear message that names the offending key, not fail confusingly later.

The breakage table pairs a mutation of a good machine description with the exact error the loader must report. Today it covers bad fault entries, such as an unknown kind, a negative nth, a non-boolean spent and a non-object entry, plus number-range problems like capacityBlocks. Its comment says these are values that would be taken as something else. What it does not cover are values that stop the machine outright. A null `pci[1].model`, a `clock.scale` of 1e308 or 1e-300, and paths in `program`, `os.system_directory` and `drives` can all be written, and the loader probably passes them through. I need to add those checks in the loader, which I still have to look at, and pin each one here with its message.

I want each check to reject rather than repair. A clock scale could be clamped, but a silent clamp hides a typo, so I report the bound in the message: "lies outside 1e-06..1e+09". 1e308 is finite, so a finiteness test alone would not catch it, and 1e-300 is positive but the clock would never advance. A ".." in a folder could be resolved, but "C:\Program Files\..\..\elsewhere" walks past the drive root, so I refuse any ".." part. That is simpler to state and leaves nothing for a resolver to get wrong.

The messages fix some details. `program.folder` is normalised with a trailing backslash before the later checks, so the ".." and missing-drive messages quote "...elsewhere\\" and "Q:\\Flashwright\\". The empty and relative cases fail earlier and quote the raw value, "is not a whole path X:\...". `os.system_directory` is quoted without a trailing backslash, so I should not normalise it the same way. `program.file` must be a bare file name. A drive folder is a host path that must stay inside the machine's folder, so both "../drive_c" and "/tmp" fail with "is not a folder inside the machine's". The missing-drive check depends on the `drives` map, so validation order matters.

The tests must pin the exact strings, including the JSON escaping of backslashes in quoted values, since that escaping is what users will read. I also update the comment heading this group so it covers both the misread values and the ones that stop the machine. It should also say "a model-less controller" where it now says "an opcode no command has".